In the campaign comparison window, each campaign in the list takes two lines: its name, then an indented "vloženo" line with the date. That doubles the row height, and fewer campaigns fit in the list. Each row should show just the campaign name, with the date still available on hover.

Today, showType clears campaignList and builds one QListWidgetItem per campaign. The item text is kampan, a newline, three spaces, "vloženo" and then vlozeno. The item data under Qt::UserRole already holds kampan alone. The check state comes from ticked, or the first two campaigns when none are named. So the display text is the only place the date shows up. Removing it from the text leaves selection and checking as they are. I give the item just campaigns[i].kampan as text and move "vloženo " plus vlozeno into setToolTip, so the date can still be read on hover.

I could have put the date on the same line, but that makes every row long, and the tooltip keeps the list compact. Anything else that reads item text instead of UserRole probably needs a check. The screenshot tests that capture this window will change. A test should confirm that each row's text equals kampan, that the tooltip carries the date, and that the default ticking of the first two campaigns is unaffected.